Fitting a forest on large tables, with millions of rows, is slow, and memory use grows with every row and feature. The shared per-fit table keeps a full copy of every feature's values in sorted order. The split search then compares and re-reads these values at every node, and it cannot be spread across threads. Fits should scale to large tables and use the thread pool. They must still produce exactly the same trees as before, including on columns whose values are neighbouring doubles.

Today Prepared holds, for each feature, the row order (ascending values, then NaN, then rows too short to hold the feature) and a parallel array of n doubles per feature. The search needs those doubles only to find where the value changes between neighbours and to place a threshold. One bit per position can record "differs from the previous one", which is much smaller than a double. I will set that bit at position 0 and past the last number, so runs start and end cleanly. Both arrays move into Buffer from ml/storage.hpp instead of plain vectors, and Prepared gains a words_ count.

The subtle part is the threshold. The midpoint (a + c) * 0.5 of two neighbouring values must round to a value with a <= midpoint < c. Only then does cutting the node's sorted list at the change bit match what prediction does with the threshold. That fails with infinities, with magnitudes above 2^1021 where the sum overflows, and with neighbouring doubles. So I keep a per-feature flag, midpoints_between. A feature without that guarantee is searched by its values rather than by its change bits.

A test should mix continuous, few-valued and integral columns with one holding nextafter neighbours of 1.0. It should check that trees grown with features spread over the pool match the serial ones, for all features and for a subset of three.